The check for whether a byte is a UTF-8 continuation byte is written twice: once as a local helper beside the export file-name code, and once inline in the temporary-name code. Both places should share one definition so the two cannot drift apart.

In this file, ExportFileName moves a position back over four characters from the end of the name. It steps back byte by byte while the current byte is a continuation byte, so it never stops inside a multi-byte character. The file-private IsContinuationByte masks the byte with 0xC0 and compares the result with 0x80. TemporaryNameFor does the same masking inline when it cuts a file name to fit NAME_MAX. I want one helper, IsUtf8ContinuationByte, in a shared header, common/utf8.h, and both callers should include it. That beats keeping the file-local helper and copying it, because the test is easy to get subtly wrong.

The helper has to cast to unsigned char before masking, as both current versions do, because plain char may be signed. Behaviour should not change. A small test should pin the helper on bytes such as 0x80, 0xBF (true), 0xC0 and ASCII (false). Existing multi-byte name tests should still pass.